When a print or view job stops because a document has no bibliographic (bij) file or the sort data is missing, the error only says that something is missing. It does not say where. The message should name the offending document folder. If the sort data gave no folder, it should name the sort file instead, so users can find and fix the problem.

In QZAB2::runOwnOutput, stopForMissingBibliography() is called in two places. One is when the folder read from the sort data is empty. The other is when HasBibliography fails for a folder. Either way it informs with the fixed kBijMissing text. BatchPrintJob and ViewerLoop show the same fixed string, and ViewerLoop keeps its own copy of it. I'll have stopForMissingBibliography take the folder. The message itself will come from a shared jobrunner helper, MissingBibliographyMessage, so every caller words it the same way. It keeps the existing kBijMissing line. Below that it adds a line with the folder, or, when the folder is empty, the path of the sort file under ProgramFolder. The empty-folder case matters here, because the first call site fires exactly when the folder is empty.

The header declaration changes with the new signature. BatchPrintJob::missingBibliography and ViewerLoop::endAfterMissingBibliography should call the same helper. Tests should check both branches of the message exactly. The existing batch tests that expect the bare kBijMissing text need updating so they expect the folder suffix.